The parsed scenario type is called a "spec" (PXScenarioSpec, PXFlowSpec, PXTriggerSpec, from ScenarioSpec.h), though what the parser produces is the plan a run gets built from. Rename these across the worker, manager, run builder, flow, tests, fuzzer and benchmark so the name describes what the object is.

Today the worker includes scenario/ScenarioSpec.h, and setScenario takes a shared_ptr to a const PXScenarioSpec, which it stores in m_scenario and clears m_scheduled. The same type comes out of parseScenarioDescription in the manager, the fuzzer and the benchmark. It also goes into buildScenarioRun and names the nested flow and trigger entries. "Spec" reads like a user-facing schema. The object is really the checked, ready-to-run plan, and comments such as "one monitor per monitor spec" carry that wrong idea too.

This is a pure rename, so nothing about behaviour should shift. In this file I update the include and the setScenario parameter type. Forward declarations in the worker and manager headers, the PXScenarioRun header and its comments, PXFlow.h, and every test helper that makes or reads these types also need the new names. I considered keeping an alias for the old name, but that would leave two names for one thing. Wherever parseScenarioDescription is defined probably needs a look as well. The existing worker tests, such as AbortMidRunReleasesEveryFlowAndEnds, should compile and pass once their types are renamed, and that is the check.